Several CLI test files each carry their own private helper that launches the tessel CLI binary and collects its exit code and stderr, and in one case stdout too. The copies have drifted. Their timeouts differ (60 seconds in some, 120 in others), their result types have different names, and they capture different streams. I want one shared way for tests to run the project's programs and inspect the outcome, living with the other test support code, so that every CLI test behaves the same and new program-level tests don't paste another copy.

Today the dialogue CLI test file defines, in its anonymous namespace, a CliResult struct holding exitCode and err, plus a cli() function. That function starts TESSEL_CLI_PATH with QProcess, expects waitForFinished(60000) to succeed, and returns the exit code along with stderr decoded with fromLocal8Bit. The LZ/map-export test file has an identical copy, except it waits 120000 ms. The info/resave test file has a third variant, CliRun and runCli, which also captures stdout. All three exist only because there was nowhere shared to put them.

The fix is a single helper in the shared test support code. It returns a ToolRun with exitCode, out and err, so whichever stream a test checks is there. It uses the longer of the existing timeouts, 120000 ms. Nothing that passed under 60 seconds breaks, and map-export, which writes a 4096×4096 PNG, keeps its margin. I'm making the core runTool(program, args) rather than CLI-specific, because the comment calls it the outcome of running "one of the project's programs". Other executables can use the same path later. The wait's EXPECT_TRUE streams the program name, so a timeout says which program hung.

runCli becomes a thin inline wrapper in the header, guarded by #ifdef TESSEL_CLI_PATH. The path is a compile definition, probably set only on the test targets that link against the CLI. Making the wrapper unconditional would break any target that includes testsupport.h without that macro. Putting the macro use in testsupport.cpp would tie the shared library to one target's definitions. An inline function in the header picks up the macro from each including translation unit, which is the right scope. I'm choosing the name runCli because the info tests already use it, so those call sites stay unchanged apart from the struct name.

In this file the work is mostly mechanical. I delete the QProcess include, the CliResult struct and cli(), and rename every call to runCli. The one place that keeps a named result, the malformed-import test, changes its type to ToolRun, and it still reads run.exitCode and run.err. Everything the tests assert stays the same: exit codes 0, 1 and 2, the "001A: " and "002B: not a string" stderr fragments, and that the ROM bytes are untouched. The anonymous namespace stays because messagesIn and the JSON helpers still live in it. The other two CLI test files get the same treatment, and testsupport.cpp gains the QProcess include.

One edge case: the old helpers called EXPECT_TRUE inside a non-void-returning function in each test file. That still works in the shared helper, because EXPECT does not return early, so a hang still records a failure and returns whatever exit code QProcess reports. Merging stdout capture into every call costs nothing that matters for these small outputs. I also need to check that no other test file defines its own runCli or ToolRun in a way that would now collide with the header. The info test file's local runCli, for example, has to be removed in the same change.

No new test is needed. The existing CLI tests are the check. Export, import, malformed import, LZ round-trip and failure, map-export, info and resave should all pass unchanged through the shared helper. Their exact exit codes, stdout and stderr substrings confirm that the exit code and both streams are still being captured correctly.